When a kit's sample is missing, searching the configured sample folders should turn it up anywhere below them, down to the walk's depth limit. Today, when several files share the missing name, which one wins can depend on the order the disk happens to return folder entries, so results differ between machines. A search folder that sits inside another is also walked and listed twice. The choice should be repeatable: prefer the file whose folders best match the missing path, then the first by name. Each folder should be listed once.

The walk in walkSearchFolders goes breadth-first through each search root. It queues a subfolder only while depth is below WalkDepth, and keeps regular files and links of a walked type until WalkFiles is reached. It takes entries straight from readdir. The final stable_sort orders the walked files by name, but files with equal names keep their readdir order. That order is set by the filesystem, so a tie between "A/Other Kit/kick.wav" and "B/My Kit/kick.wav" resolves differently on different disks. I want to read each folder's entries into a vector, close the handle, and sort them by name before queuing. Then the breadth-first order, and with it the stable tie order, is fixed. Sorting the final list differently would not help, because readdir has already shaped the order by then.

If a root lies at or below an earlier root, walking it again only duplicates entries and uses up the folder and file limits early. I skip such roots using isAtOrBelowPath. The same check belongs in tellMissingSamples, which should list only the topmost folders instead of dropping exact duplicates alone.

The test should pin down several things. A better folder match wins even when it comes later by name. With equal matches, the first by name wins. A file in a folder exactly WalkDepth levels below the root is found, and one a level deeper is not. A different extension does not count as the same name. The cases reuse the Library folder after clearing it, so I need to check that each autoLocateSample call rebuilds the walked list rather than reusing a cached one.